The interface engine declares its own input types: mouse buttons, shift-state flags and a Tab key constant, all in the graphics host header. These duplicate the platform layer's types. Key events should use the platform's types and key numbers everywhere, so the engine and the game agree on a single set.

Right now the graphics host header defines its own TMouseButton enum with Left, Right and Middle, a uint8_t TShiftState with its flags, and KeyTab as a uint16_t. TKelForm's KeyDown and KeyUp take the key as uint16_t&, and Tab focus switching compares against KeyTab. I'll drop those private definitions and include platform/Platform.h. That way the mouse buttons become mbLeft and friends, the Tab key becomes vk::Tab, and keys become int. Converting at the boundary would also work, but it keeps two copies of the same meanings in sync, and that is the very thing I want gone.

Since these are virtual overrides, the int& signature has to change together in the TKelInterfaceObject base, in its empty default bodies, in TKelForm and in the TKelInterfaceEngine entry points. Otherwise override fails to compile. Any other subclass overriding KeyDown or KeyUp probably needs the same edit and still needs a look. The tests now hold an int tab of vk::Tab. They should still pin Tab and Shift+Tab wrapping, and that header-line drag starts only strictly inside the header line.